Property list and JSON reading and writing lose or mangle data in several edge cases. A binary date can come back a little off after repeated round trips, or with the sign of its fraction flipped. Strings and keys that contain a NUL character get cut off or fail badly instead of being reported as corrupt. Deeply nested lists, self-referencing lists and heavily shared binary objects are not bounded. JSON accepts text after a NUL and drops the sign of negative zero. Hostile or unusual input should fail cleanly with an error, and everything else should round-trip faithfully.

Reading and writing go through libplist, with a depth limit of `kMaximumDepth` (512) on our side. libplist keeps binary dates in a form that does not hold the stored double exactly, so a date's fractional seconds, and the sign of a fraction before 2001, can drift. Its string getters stop at a NUL. It would also happily expand a binary list whose objects refer to one another many times over, or to themselves. I plan to read the binary bytes directly where libplist falls short: offsets, trailer, markers and element counts. The tests in this file have to pin down the behaviour that results.

To exercise any of this I need binary lists that no writer of ours would produce. So I'll add a small builder. It takes already-encoded objects, the first one at the top, and lays down "bplist00", the objects, and an offset table sized to 1, 2 or 4 bytes as the table position requires. The 32-byte trailer holds six zero bytes, the offset and reference sizes, the object count, a top of 0 and the table offset. A second helper encodes a date object: marker 0x33 followed by the big-endian bits of the double, via `std::bit_cast`. Together these let me write a date of -0.25 directly, a UTF-16 string with a trailing U+0000, an ASCII key "a\0b", a chain of arrays, and an array that refers to itself.

For NUL characters, the binary string, binary key, binary ASCII key, XML string and XML key cases must all come back nil with `NSPropertyListReadCorruptError`. As a control, the same binary dictionary without the NUL must read and equal {"k": "é"}. Writing such a text, in XML or binary, as an array element or as a dictionary key, must be refused. The reason is that libplist would silently truncate it, which is worse than an error.

For dates, I'll take fractions, tiny negatives, and values beyond 32-bit seconds on both sides (up to 1e300) through five binary round trips. Each must keep exactly the same `timeIntervalSince1970`. A date read from outside at -0.25 must stay -0.25. XML only carries whole seconds, so a date there lands on the second it falls in: -0.25 reads back as -1.0, not 0. XML must refuse 1e10, -3e9, 1e300 and NaN with an error, and `propertyListIsValidForFormat` must agree with the writer. That agreement is also what the fuzz harness checks.

For bounds, the tests use a 600-level binary chain with 2-byte references and a 600-level XML nesting, both deeper than 512. They also use forty arrays each holding the next one twice, which is about a trillion values once expanded, plus a one-object array containing itself. All four must fail with an error. Chains of 100 levels must still read in both formats, so the limit cannot be set too tight. Detecting the shared case needs a budget on expanded work rather than just depth, since the depth there is only 41.

JSON gets two additions. The text "[1]" followed by a NUL must be an error, because a reader that stops at the NUL would accept it. That forces the bad-input table to switch from `const char*` to `std::string`, so the embedded NUL survives into `bytes`. And -0.0 written and read back must stay a floating-point NSNumber with its sign bit set. The new includes cover `std::bit_cast`, strings and vectors.